Every point reader (PCD, PLY, LAS) has its own copy of the same chunking step: a private counter of points already returned, plus its own calculation of the next chunk size. I want that shared, so chunking works the same way in all readers and a fix only has to be made once.

In this reader, next() checks m_done against m_layout.points and calls finished() when they match. Otherwise it sizes the chunk as the smaller of kChunkPoints and the points left, using its own private m_done. The PLY and LAS readers do the same thing against *m_count. I am moving the done counter into PointReader and adding one base helper that returns the next chunk size, or 0 once every point has been returned. This reader then only needs to test for zero. The helper reads m_count, not the layout. So I still need to confirm that this reader sets m_count to m_layout.points when it starts. If it does not, the helper falls back to zero and the reader would return no points at all.

The helper clamps to zero when m_done is at or past the count. That also covers an overshoot, which the old equality test missed. I keep the local count, because the rest of next() probably still uses it. The existing m_done updates now reach the base member without any edits. Tests should check three cases: an empty cloud, a cloud smaller than one chunk, and a count that is an exact multiple of kChunkPoints. In each case finished() should be reached once and the points should match what the reader returns now.